When a pupil's review record reads cleanly, the class list shows nothing on hover over the Review column. Teachers want that tooltip to say how many review questions are due today and the date of the last practice, so they can see who is keeping up.

Right now ClassModel::data gives a Review cell a tooltip only when reviewProblem is set, and then the tooltip is the problem text. A cell read without trouble falls through to the default, which gives a tooltip only for State and Code, so Review gets an empty QVariant. The test pins that down: after writing a valid 2.review, the tooltip is expected to be QVariant(). The record now has due dates, so the pupil probably carries a count due today and a last-practice date, and showing them on hover costs no column width.

I'll add a branch after the reviewProblem check, for p.wasRead(). It shows "今日の復習：N問" and "最後の練習：date" in ISO form, or "まだありません" when there is no valid date. The problem tooltip keeps priority. The test should check that the tooltip holds both the due count and 2026-12-07. Then the same file with a bad date should still show "読めません".